The merge program's test table does not cover an output path that cannot be examined at all, such as a symbolic link that points to itself. In that situation the program should refuse: it should print "kiv_parse_bin: cannot examine loop: " followed by the reason, write nothing, and leave both inputs in place. The table needs a case that pins this down, so that a self-referencing output link is rejected cleanly rather than followed or written through.

Each case in the table gets its own temporary directory holding "one" and "two", a hard link "hard", and a symlink "soft" pointing to "two". When symlinks cannot be made, only the "soft" case is skipped. I want to add a case whose output is "loop", a symlink that points to itself. I'll make it next to "soft" and fold both results into one `linked` flag, and skip either case when that flag is false. The expected error is the "cannot examine loop: " prefix. I assume the error check elsewhere in the loop matches the message by prefix, since the system's reason text varies; that still needs a look. Whether the runner already reports this message also needs checking. If it does not, the runner change goes with this.

The check for the "-" cases is the real trap. Today it calls `fs::exists(output)`, and the throwing overload raises filesystem_error on a link loop, so the test would crash instead of checking anything. I'm switching to `fs::is_regular_file` with a `std::error_code`. On a loop that sets the code and returns false, which correctly counts as "not a file, nothing written". A missing path also gives false, so the separate exists check is no longer needed. Regular files still have to match `one` or `two` exactly.